In the test file for the mira command-line program, the Result helper struct and the anonymous row type in the ExitCodesAndMessages table take several lines each for only two or three fields. Condense them so the test reads more compactly, with no change in behaviour.

Right now the Result struct, with status defaulting to -1 and an out string, is spelled out over several lines. So is the anonymous struct that holds args, status and fragment for the rows table in ExitCodesAndMessages. The table entries are already packed several to a line, so the vertical type declarations stand out and push the actual expectations further down the file. Each of these types is small and used in only one place, so I'd put each declaration on a single line instead of moving them into a shared header or giving the row type a name.

This is a formatting change only. The field names, their order, the -1 default and the const qualifier all have to stay exactly as they are, because RunMira and the loop over rows depend on them. No new test is needed. The existing cases should still compile and pass unchanged, and that confirms nothing in behaviour has shifted.